When the toolbox's event wait has nothing to do, it sleeps for the full timeout and ignores wake-up sources such as a camera. A new frame then has to wait until the sleep ends, where a key press would end it at once. The sleep should also end as soon as one of those sources has something to read, in the SDL desktop host and in a headless run on the real clock. Tests need a way to check which wait was requested.

The headless host's PumpEvents only sleeps the clock for waitMicros when advanceWhenIdle_ is set. It has no idea that descriptors exist. The Host interface is gaining a PumpEventsWatching whose default falls back to PumpEvents, and the SDL host is getting one that polls the display connection together with the wake descriptors. The headless host needs its own version. On a virtual clock a real blocking poll would hang a test or break its determinism, so there I only record the wait and then pass on to PumpEvents. Only when the current clock is a MonotonicClock, idle advance is on, no input is queued, waitMicros is positive and there are descriptors do I poll() them with POLLIN. The timeout is waitMicros rounded up to whole milliseconds and clamped to INT32_MAX, and that path returns without calling PumpEvents.

Every call stores lastWait_ (micros and descriptors) before anything else, so tests can read LastWait and clear it with ForgetLastWait. A test should check that the recorded micros and descriptors match what PlanSleep computed, and that a virtual clock advances just as it does today.